When the scan does not find the individual asked for on the command line, the tree button still opens a tree. It uses whichever record header was checked last. That is a different person, so the user sees the wrong tree. The button should do nothing unless the requested person was actually found.

Today parent() builds the tree command from indi_check. That is the number text of the last individual record header the scan examined. If the requested number never matches, indi_check still holds some other record's number, or nothing meaningful at all. The button then launches a tree for someone else.

I want a sentinel for "nothing checked yet". No number text contains an "@", so a word_text holding just '@' is a good choice, and main sets indi_check to it before scanning. After the scan, a new note_scan_result compares indi_check with the requested number and records whether they match. parent() returns early if they do not. The comparison should reuse same_number, so that 7 finds @I0007@ and leading zeros are ignored. That means exporting it from the scanner, which currently declares it static.

A null number should count as "". Tests should pin down three cases: a missing person leaves the button inert, a zero-padded match enables it, and a file with no records at all stays inert.